The player can only be prepared with an IPlayerDocument, so the engine's own wave documents (Twavefile) cannot be played directly with their piece table and play gate. Playback failures also only reach whoever hooked a player callback, not the application's error display. I want engine documents to be playable directly, with their gate set when playback ends, and playback errors shown to the user.

Today TPlayer::Prepare takes an IPlayerDocument reference and keeps a raw pointer to it. A caller holding a Twavefile would have to build and keep alive an adapter itself. I'll add a Prepare overload for Twavefile that wraps it in a TWavefileDocument owned by the player. The previous owned adapter must outlive the inner Prepare call, because Prepare stops the old playback, which may still touch that document. So I move it into a local first and only then replace it. The TPlayError callback goes away, and OnBufferNotify reports through UserInterface::ShowError. PlayerRecord then becomes a TErrorDisplay that registers itself on construction and unregisters on destruction, so existing tests still collect Errors.

The test prepares a Twavefile whose table comes from MakeTable, with ready set. It checks that playevent is not set while playing and is set after PlayToEnd. It also checks that the captured output starts with the table range from 10 to 700 and that the last position is 4 * 700. A second run clears ready during playback and checks that the next notification stops it and still sets playevent.